The contact rounds that run on two threads pay off only in lucky scenes. Any contact that crosses between the two halves of the work forces both threads to stop and meet. When there are many such crossings, the step silently falls back to one thread. Rod groups are also handed to pieces by rod order rather than by where they sit, so the two halves can be mixed together in space and cross often. I want the two-thread contact rounds to hold up in busy scenes and still give exactly the single-thread result.

Today `SplitRods` gives each rod group the piece where its first rod falls when the rods are cut evenly by index. Nothing ties that to position, so the first half of the pieces and the second can interleave across the scene. `SplitContacts` puts each contact on one side or in the crossing list, and starts a new stage after every run of crossing contacts. In `SplitContactRound`, each stage is a full barrier: piece 0 does its side, waits for or takes the second side's share of that stage, then does the crossing run. Once stages times `kContactsPerStage` exceeds the contact count, the rounds drop to one thread.

I want two fixes. First, sides that actually sit apart: I'll place each group by its root particle's x across the scene's width, cut into `pieces` strips. Then the pieces split at the middle of the scene and few contacts should cross. Second, waits that are only as strict as the data needs. A stage barrier makes everything wait on everything. What ordering really requires is that each particle sees its contacts in list order. So while sorting I keep, per particle, the last contact that touched it, encoded as kind times 2^28 plus its place in its list. Each contact then waits only on those predecessors, which keeps the single-thread result exactly.

On the second side, contacts that follow no crossing contact (directly or through a chain of second-side ones) go to `secondFree`. They need nothing from the other thread. The rest go to `secondAfter` with the count of crossing contacts that must be done first. Each crossing contact records how many first-side contacts come before it, plus `needA` and `needB` from the two second-side lists. Piece 0 runs the first side and the crossings in order and publishes `crossDone`. Piece 1 runs its lists in batches of `kBatch`, publishing `freeDone` and `afterDone` after each batch so piece 0 isn't held up contact by contact. These four atomics get a cache line each, since one thread writes while the other spins.

The takeover case needs care. If piece 0 needs second-side work before anyone has claimed piece 1, it claims it with the value 2 and does the work itself through `Catch`. Piece 1 then finds the claim gone and returns. `Catch` must do all free contacts before any "after" one, as piece 1's own loop would, because a later free contact may touch a particle before an earlier after-contact. Piece 0 also clamps `needA` to the free list's size before it calls `Catch`. At the end, piece 0 finishes whatever is left if it holds or wins the claim. For the strips, a zero-width scene or a NaN coordinate must not give a bad index. In both cases `across` becomes zero or the strip isn't positive, so the group goes to piece 0, and anything past the right edge clamps to `pieces - 1`. The old threshold goes away. Two threads are worth it when the second side holds at least an eighth of the contacts.

Other parts change with this. `StableScratch` trades `sideContacts` and `stages` for the new lists and `lastTouch`. `StableStep` resets the four counters before each Run. The workers should let the first helper take pieces from the back, so piece 1 reliably lands on a helper while the caller takes piece 0, and each thread keeps to the same strips from Run to Run. The spin count probably needs raising so a helper doesn't fall asleep between the step's rapid Runs. The 2^28 encoding assumes lists shorter than that, which probably holds but deserves a check.

Tests should check that positions after a step match the one-thread run exactly. That should hold across scenes with many crossing contacts, in both the free and the after path, and both when piece 1 runs on its own thread and when piece 0 takes it over. They should also cover a zero-width scene and a NaN coordinate in `SplitRods`.